The dashboards show when they were generated and which database they came from, but not which ML model produced the YI probabilities they display. If a new model is trained and the predictions table changes, nobody reading a page can tell which model's numbers they are looking at. The pages should name the model behind the predictions, and the admin edition should also carry the model inventory and the prediction model's id in its admin data. When the model is unknown, the pages should still render as before. Model measures should be computed with the inventory.

Today `add_predictions` wraps `run_predictions` in a try block and returns nothing. A missing predictions table is logged as a skip, any other exception as an error, and the run carries on with the scoreboard rows unchanged. `run_predictions` reads only `entity_id` and `yi_prob` from `ml_yi_tahmin`. Whatever model wrote those rows is never recorded, so the page context has no model to show.

My plan is to have `run_predictions` return the model id as a string. It collects the distinct non-null `model_id` values, joined with commas, and only when that column exists, because older tables lack it. `add_predictions` passes that string through and returns an empty one on either catch path. I store it in `page.ml_model`, so all three editions can print it next to the creation time and database in the header. I prefer this to reading the table a second time in `run_marts`. The predictions step already has the connection and the table open, and one place is then responsible for deciding what "the model" means. An empty string stands for unknown, which covers a missing table, a missing column, all-null ids and errors.

In the admin block I read the model inventory on the same connection and give it to `build_model_measures`. That function now takes the scoreboard and the inventory instead of the period labels, since the measures are meant to use the champion's bands for ML. The inventory's page part goes into `extra` as `model_envanteri`. The prediction model's id goes in as `ml_tahmin_modeli`, and when it is empty I write JSON null rather than an empty string, so the page can tell "unknown" from a real value. `inventory` has to be declared outside the connection scope so its page member can be moved afterwards. The header rendering in `render_page` still needs a look: it should append the "ML modeli" span only when a model is known.

The test should put an `ml_yi_tahmin` table with a `model_id` column into the fixture database. It should then check that every edition's header names that model right after the database span, and that the admin extra members appear in order with `model_envanteri` and `ml_tahmin_modeli` last. `ml_tahmin_modeli` should equal the id. The missing-YIS message now reads in the operator's words and names the step that writes the table, so that expectation changes as well.